Repository methods that write to the database, such as inserting, updating, upserting, removing and setting values, are declared const. So any caller holding a const repository or a const database manager can change stored data. Writes should be reachable only through non-const access, so the type system tells read-only callers apart from callers that mutate.

Today the process log repository's insert, update, finishRunning and setMessageIdOfCompleted are all const, even though each runs an INSERT or UPDATE through db().execute. The reaction, settings, session settings and connector repositories are the same. The const only holds because the SQLite handle returned by db() is probably reachable from a const repository, so the compiler never objects. The result is that const means nothing for these types. A function like storedConnector that takes a const DatabaseManager could call a write without anyone noticing. I want the reads, such as fetchForSession, get, getAll and fetchAll, to stay const and the writers to drop const. I'm not making db() itself non-const, because the reads still need it from const methods.

Dropping const spreads outward. Every helper that takes a const repository or manager and reaches a writer has to take a mutable one: storedConnector, readMessages, removeAgent and startRemoval, and retrieve, which touches memories. The test helper repo() also has to return a non-const reference. Headers and definitions must match. The build itself is the test: any remaining const path that tries to write should now fail to compile.